Several Qt tests sleep for a fixed time, such as 50 ms or 2 s, to "make sure" a request did not go out or that late data was dropped. That makes them slow and leaves them timing-dependent. They should instead check the client's pending requests directly and finish without arbitrary waits.

In the login form test, the stalled `/auth/login` script plus pressing Return in `emailField` is followed by `QTest::qWait(50)`, and only then does it check that the server count is 0, the form is not loading and `submitButton` is disabled. The wait is a guess. If a request were still being dispatched, 50 ms might or might not let it reach the server, so a pass proves little. What I actually want to assert is that the client has nothing in flight for that path. The support header lets me ask `*m_client` which requests are on their way for `/auth/login`, and I expect that list to be empty.

I keep the server count check as a second, independent signal. The chat tests get the same treatment. After cancellation I assert that no requests remain and call `processEvents` once to flush already-queued fragments, which replaces the 2 s sleep. The session-file test simply drops its wait, probably because the file count is already settled by that point.